Several benchmark programs each carry their own copy of the same percentile and per-thread CPU-time helpers, and the copies have already drifted: one clamps the percentile index and the others do not. The benchmarks should share one implementation, so that their reported figures are computed the same way and any fix lands everywhere.

In this benchmark, percentile takes the vector by value, sorts it, and picks the element at p·(size−1)+0.5 truncated, which rounds to the nearest index. threadCpuMs sums user and system time from getrusage(RUSAGE_THREAD) in milliseconds and returns 0 if the call fails. The ViSCA benchmark has the same two functions. The third benchmark has its own percentile with an extra std::min clamp, and a process-wide cpuMs that I am leaving alone because it measures something different. I will move percentile and threadCpuMs into a shared bench/Statistics.h under a Bench namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids wider renaming.

The shared percentile should keep the clamp, because it only guards against an out-of-range index. An empty vector still underflows size−1, so callers must not pass one. After this, the local includes for <algorithm> and <sys/resource.h> may be unused and need a look. A test should check that p=0 gives the minimum, p=1 gives the maximum, midpoints round to the nearest index, and the input is not reordered.